Two gaps in the document layer need closing. First, nothing a user does to the records can be taken back: renaming an entry in place in a list cannot be undone. There should be an undo and redo history of record changes that lasts while the program runs and survives a save. Second, when a later start hands a verb such as an import to the running copy, the work runs at once on the window's thread. The window should be able to do it its own way, in the background with its usual feedback, and the later start should get its answer only when the work is finished.

Today the document has no history of changes. Its request handler is synchronous. The guard's handler is a lambda that returns answerRequest's QByteArray, and verbs::answer finds the verb, runs it on the spot and formats the result in one go. So a handed-over import has to finish inside that call, on the GUI thread. A dropped file does not work that way, and the answer cannot wait for background work.

For the requests, I'll turn the handler into one that takes the request and an InstanceGuard::Reply callback. answerRequest becomes void and forwards both to verbs::answer, which replies either at once or later. To let the window take a verb over without the core knowing about widgets, the document keeps a map from verb name to a HandedVerb function, set through takeOverVerb. takenOverVerb returns the registered function or a static empty one, so verbs::answer can test it with a plain bool and fall back to running the verb directly. Returning a reference to a function-local static avoids handing out a dangling reference when nothing is registered. InstanceGuard's handler type has to change to match, and that still needs a look.

For undo, the document owns a QUndoStack, so every section shares one history. Sections now take it as a constructor argument. In-place caption edits go through the model's setData, which will emit captionEdited with the old caption, and only when the caption actually changed. In watchModels I'll connect that signal and push a ChangeRecordCommand built from the row, the before record (old caption plus the current tag) and model->record(row) as the after record. QUndoStack::push calls redo immediately, so I expect ChangeRecordCommand's redo to reapply the after record, which the model already holds; I should check that this is harmless. On load the stack is cleared, because its commands refer to rows of lists that are about to be replaced. A save leaves it alone.

Tests should pin down several things. A handed-over import must really run in the background: right after the call the import is in progress and no result has arrived. After waiting, the result has status 0 and the summary text, and the rows are in the model. A rename in place should be undoable back to the old caption. Reloading should leave the history empty.